The GIF fuzz target has no memory ceiling of its own. A crafted GIF that claims a huge picture makes the decoder try to allocate it, and libFuzzer reports a memory-limit failure instead of testing the code. Huge claims should be refused quickly as a normal outcome so fuzzing keeps exploring real bugs.

Right now the harness loads the bytes with `gif.LoadFromStream(reader)` and treats only `GIFException` as an expected rejection, in both the load and the later playback/save block. The readers are gaining a shared memory budget. `MemoryBudget::Check` refuses oversized pictures with `EOutOfMemory`, as the PNG and JPEG readers now do. So the fuzzer should set a budget well under libFuzzer's own limit and accept that refusal as a valid answer.

I set the budget once in `LLVMFuzzerInitialize` to 64 MiB, using `MemoryBudget::SetLimit`. It is process-wide, so doing it per input would be wasted work. Then I catch `EOutOfMemory` next to `GIFException` in both try blocks. Playback and saving can allocate frames too, so the second block needs the catch as well, not just loading. I still need to check that the GIF decoder and playback actually call the budget; otherwise this catch never fires. A useful test is a tiny GIF claiming enormous dimensions: it should return 0 quickly instead of growing the heap.